The fuzz harness lets passwords run up to 17 characters. Key set-up cost grows with password length, so every input pays a noticeable cost per read and throughput drops. Shorten the password the harness feeds in, to the smallest length that still exercises every path of the key set-up.

Right now LLVMFuzzerTestOneInput reads a name length and a password length from the input's first bytes. It builds the password with std::min capped at 17 characters, on the idea that two blocks with an odd last one are needed to cover the key set-up. But that set-up is a fixed function of the password, and its cost grows with length. At 17 characters it takes about a fifth of a millisecond per read, which slows every fuzz iteration without reaching any new code.

The set-up works on characters in pairs, with an odd trailing character paired with the terminator. So three characters, one full pair plus one odd character, already take every branch. I am capping at 3 instead of dropping the password entirely, because zero, one, two and three characters still cover the empty, odd and paired cases. The offsets used for archive and archiveSize still use the full passwordLength, so input layout and the corpus stay valid. The only thing that changes is how much of the password bytes gets used.